When the argument is x times the identity (all eigenvalues equal), the series walk visits partitions with as many rows as the matrix has eigenvalues. That happens even when a numerator parameter makes every term past a certain row exactly zero. For example, 1F1(1; 2; X) at alpha = 2 has only two rows with non-zero terms for any n. The walk should skip those dead rows, so large-n equal-eigenvalue sums spend no time or budget on terms that are zero.

Right now sum_equal takes n from in.x.size() and uses it for everything. It sets the visit limit through visit_limit(ctl, n), and the walk itself presumably works over all n rows and builds its factor tables for every row and degree. The first box of row r carries the factor a − (r−1)/alpha for each numerator a. Once that factor is zero, every partition reaching row r has a zero term. So there is work, budget and table memory spent on nothing. I will add a live_rows helper. It scans r from 1 to n and returns max(1, r−1) at the first row where some a plus the shift is exactly zero; otherwise it returns n. I form the shift as 0 − (r−1)/alpha, the same way the walk's tables form it, so the exact-zero test agrees with the zero the walk would compute. A tolerance test could cut rows whose factor is only tiny, which would be wrong. The scalar case is still handled first via x.size() == 1.

The live count then becomes n in sum_equal, and I pass it to the walk through a new settings.rows field. The walk has to honour that field, and the table-entry cost comment should now describe one entry per live row. Because visit_limit and presumably the per-term cost now use the live count, budgets shrink for these inputs. Tests should cover 1F1(1; 2; X) at alpha = 2 at large n, matching the unrestricted walk at small n. They should also cover a case where row 1 vanishes (a = 0) and so returns 1, and generic parameters, where n is unchanged.